The settings panel's colour-table list is slow to fill. To find out which table numbers the colour-table file names, it loads the file once for every number in the allowed range, opening and scanning it from the top each time. It also needs a silent reporter so that those loads print nothing. The panel should read the file once and list every table it names. Each listed table should still look exactly as a normal load of that number would leave the palette.

Right now `fillColorChoices` finds the file the run would read, builds a `SilentReporter`, and loops from the minimum to the maximum of the `color_table_edit` range. For each number it calls `load_color_table` with channel order 1 and keeps the number only when `.found` is set. That means one open and one full scan per candidate number, plus a reporter subclass that exists only to swallow the notices and the "Using Color Table" print. The loading code now parses from bytes in memory instead of a stream, and it offers `color_tables_in`. So I can call `read_regular_file` once, give up quietly if it fails as the old loop effectively did, and walk the returned number/table pairs. With no reporter involved, the silent class can go.

I am not doing my own parse per number in the panel. Matching `load_color_table` exactly is subtle. "Color Table 1" matches inside "Color Table 12". A title on a last line with no line end does not count. A table with no colour lines still counts as found, and it keeps the palette the table before it left. That is why I seed `color_tables_in` with a default `ColorTable{}`, and why the chaining belongs in the library. The test to pin down reads a mixed file, with CR LF endings, a short colour line, a table without colours and an unterminated last title. It checks that the one-read list equals loading each number in turn: the same numbers in the same order, and the same colours at sample levels.